The timing tool that drives bingohost against a local ngircd (the idle, crowd and server-pace measurements) keeps private copies of things the other host tests already share. It has its own way to launch and stop the host, its own wait wrapper, its own name for the test card, and its own pattern for recognising a call. These copies can drift from the shared test support, so the tool may read the host's calls differently from the real tests. It should use the same shared helpers for launching the host, waiting and reading calls, and still measure exactly what it measures today.

Right now the file defines a HostRun struct that owns a QProcess and a log path. Its start method sends output to the log and launches BINGOHOST_PROGRAM with the chat address plus extra arguments, then waits up to 10000 ms. Its stop method terminates the process, waits 20000 ms, and kills it with a further 5000 ms wait if it has not exited. The file also wraps QTest::qWaitFor in a waitFor helper, aliases TestCard as Card, and in crowd() it builds a static regex "^[BINGO] - ([0-9]+)$" whose first group is the called number. Each of these but the wait wrapper has a shared counterpart in the support folder, and keeping two versions means the tool can quietly stop agreeing with the tests that the project actually checks.

I plan to include support/bingohost_players.h and use its HostProcess. I drop the direct support/test_card.h include because I expect that header to bring TestCard in, though I still need to confirm it does. HostProcess exposes a public process and a start that takes the argument list. The only thing the tool adds is the log file, so a small startHost(host, port, logPath, more) sets the standard output file and then passes in the irc://127.0.0.1 chat address with the extra arguments. I keep this as a free function instead of adding a log path to HostProcess, because the shared helper should not need to know about this tool's log files. The log names stay bingohost-idle.log and bingohost-crowd.log.

For stopping, I call host.stop(20000) with a note that the process is killed on leaving if it has not ended by then. The kill fallback probably now happens in HostProcess's destructor rather than inline, so I need to check that before relying on it. Either way, an early return still leaves the host cleaned up. In crowd() this matters more: processUse(host.process.processId()) has to be read before stop, and the order stays the same.

The waitFor wrapper added nothing, so every call becomes QTest::qWaitFor directly. In serverPace the result was ignored on purpose, since the message times are printed whatever arrived. I cast it to void so that a nodiscard warning, which I expect the Qt version may give, does not fire. The Card alias goes away, and cards, the loops over them and the hasLine lambda name TestCard directly.

The one change in behaviour that needs care is call recognition. I switch to the shared kCallForm. As I read it, that pattern captures the letter as its first group and the number as its second, so the number becomes captured(2) instead of captured(1). I should check its exact definition. If it accepts anything the old pattern rejected, such as different spacing, the crowd statistics would count calls the old tool missed. That is the intended outcome, because the tool should read calls the same way the real tests do.

To check the work, the tool should still build against the shared headers. Each mode should produce the same kind of output as before: idle reports processor use and wake-ups, crowd counts calls that match the wanted number and times registrations from the eighth card's thanks, and server pace prints its arrival times. The host process must not be left running after any exit path, including the early returns when joining or opening a game fails.